The "Días Inhábiles..." and "Permisos..." menu entries in the main window do nothing when chosen, because neither has a window behind it. Users need these entries to open the holiday (non-working days) maintenance window for the selected division and the permits and disabilities catalog. That way both catalogs can be managed from the menu, the same way employees already are.

In MainWindow::buildEntries each menu entry is a brace-initialized record. Its last field is the action to run. The Employees entry sets that field with nonModal<EmployeesWindow>(), but the holidays entry (id 30, itm_Inhabil) and the permits entry (id 40, itm_Permisos) leave it as an empty {}. Their enable condition (inDivision) and the boolean before the action are already set, so the entries show up but launch nothing. I want the two new catalog windows to open the same non-modal way as EmployeesWindow. Opening them modally or building the window inline would both be inconsistent with the existing entries.

The change itself is small. Include the holidays and permits window headers next to the other catalog headers. Then replace each empty action with nonModal<HolidaysWindow>() and nonModal<PermitsWindow>(). I should leave the other fields alone, including the existing "permisoso" text in the permits description, since the task is only about wiring. The window classes still need a look to confirm they have the constructor signature nonModal expects, probably the same one EmployeesWindow uses. They also need to be added to the build. A test should check that triggering each entry opens the matching window, and that the Eventos entry, which still has no action, stays unchanged.